Recordings with several audio tracks, such as a microphone and system audio, come out with unnamed tracks. Players show them as generic streams, so users cannot tell which is which. Each track should carry the name it was given, in a form that MPEG-4 players show.

In MediaFileWriter::addAudioInput I already copy the codec context into the new stream and set its time_base. The AudioSettings I receive carry a title, but nothing puts it on the stream, so the file's audio tracks have no names. The fix is to write the title into the stream's metadata before the input is stored. The only question is which key to use. MPEG-4 keeps a track's name in its handler, so I set handler_name. I also set title, because newer muxers take it. Setting both costs nothing and covers either reader. When the title is empty I set neither key, so the muxer keeps its default handler. The QString must become UTF-8 bytes for av_dict_set.

A test should write a file with two titled audio inputs and read the names back in file order. The test helper run now returns the program's output, and a new helper, audioTrackTitles, uses ffprobe to list each audio stream's handler_name. The test should check that those names match the titles given.